The error-box helpers in this file work, but they sit in an awkward order. The box that loads a message and title by resource ID comes first. It depends on the text-based box below it, so the file needs a forward declaration just to compile. Please tidy this so each helper is defined before anything that uses it and no forward declaration is needed. Nothing visible to callers should change: same boxes, same text, same return values.

Right now ShowErrorBox is defined ahead of ShowErrorText. It reads the language with GetLanguage and loads the message and title through KitLoadText when their IDs are nonzero. Then it hands off to ShowErrorText. That callee is declared by a forward prototype just above ShowErrorBox, so the file depends on the prototype and the definition staying in sync. If a parameter is added to one and not the other, the build breaks, or it looks like a separate overload in C++. The two comments also read out of order: the general text box is described after the wrapper that uses it.

I could keep the prototype and only fix the comments, but the simpler fix is to move ShowErrorBox, with its comment unchanged, to sit right after ShowErrorText and drop the prototype. Both functions are static, so this only affects the order inside this file. The bodies stay exactly as they are, including zeroing message and title before the conditional loads, so nothing changes when an ID is 0. ShowErrorBox still comes before the extern "C" entry points such as _MyLoadDosErrorMessage. I should still check that every caller of ShowErrorBox in the file comes after its new position.

Behaviour is unchanged, so the main check is that the file builds without the prototype. A quick test that an entry point given nonzero IDs still shows the same text and title, and returns what _myMessageBox returns, would confirm the move changed nothing.